Games can only be played without a time limit. The clocks beside the board count each side's thinking time upward, and they only appear when 経過時間 is ticked. Nothing happens when a side takes too long. The game should support a time control. When a game is played on time, both clocks should always be visible and should count down the time each side has left. The side whose time runs out should lose, with a message saying who ran out. This matters for anyone who wants timed games, against the computer or against another person.

Right now the clock class is built entirely around counting up. show_clock returns early unless MenuId::KEIKA is ticked and prints format_hms of the accumulated seconds. Timer1_Timer updates state.turn_elapsed from turn_start_time_ and only redraws when the floor of that value moves past shown_seconds_. start_turn only records the start time. restart_turn_clock turns the timer on only when KEIKA is ticked. So the clocks cannot display remaining time, nothing checks for running out, and the clocks stay hidden unless the user asks for them.

I'm giving Clocks a Countdown member built from the game, which is where the time control lives. Three private helpers keep the rest of the class readable. clocks_shown is true when KEIKA is ticked or a countdown is active. running_side returns the side to move when the timer is on and the turn belongs to one of the two sides, and 0 otherwise. clock_text falls back to format_hms without a countdown. With one, it asks Countdown for the text, passing turn_elapsed only for the running side. This lets show_clock and show_both keep their shape.

I can't reuse shown_seconds_ for redraw throttling. The countdown text may not change once per whole second; for example, it could show tenths, or a byoyomi period could restart. So I'll store shown_text_, the last text drawn on the running clock, and have the tick redraw only when Countdown's text differs from it. With a countdown, the tick can pass 0 as seconds to show_clock, because clock_text ignores that argument then. start_turn zeroes turn_elapsed, clears shown_text_, and redraws both clocks when a countdown is active, since each turn is timed from its start. reset clears shown_text_ as well.

Ending on time needs care about who is responsible. end_if_out_of_time returns false with no countdown or no running side. It also skips the computer's side when playing against the computer: a blocking search would otherwise be judged mid-think, so the computer turn checks its own clock once it has picked a move. lose_on_time chooses the message and the winner. Against the computer it is あなた versus ＣＯＭ; otherwise it is 先手 versus 後手, decided by comparing against state.SENTE. It then stops the timer, sets the status, tells the user, and hands off to flow.end_game_early with GameEnd::TIME_RAN_OUT. Resignation shares that same end path. settle_turn_time forces a tick so that a move's recorded time matches the clock exactly. begin_countdown turns the timer on and shows both clocks at the start of a timed game.

Other parts also need updating. The main window's timer has to call end_if_out_of_time after each tick, and a mouse click should read the clock first so that a click after time ran out loses. The computer turn needs to check out_of_time after its search, stop the clock once the move is decided, and keep its search within the time it has left. hand_turn_back must start the timer under a countdown even when KEIKA is unticked. reset_game should clear the time control.

Tests should check several things. The clocks appear with a countdown even when KEIKA is off. A tick redraws only when the text changes. start_turn resets the running side's used time. A person whose time reaches zero loses with the correct message and winner in both modes. The computer's side is not ended from the timer tick in computer games. With no time control, the display stays exactly as before: format_hms, redrawing on whole seconds.